Today the browser host runs its configured action scripts straight from inside the WebView2 engine's event, message and script-result handlers. A host script may call back into the plug-in, let messages through, or destroy the very browser it came from, all while the engine is still inside its callback. That makes reentrancy fragile and forces every handler to be written around "the script is the last thing I do". What is wanted is for no host script to ever run inside an engine handler. Deliveries should reach the host in arrival order. Anything that can no longer be delivered, because the browser is gone or cannot take messages, should be logged as dropped rather than silently lost.

Right now each handler in the events file copies the settings it needs and calls DeliverToHost. That writes the variable with SetHostVariable and then calls RunHostScript, inline, on the engine's stack. The comments admit the hazard: the script must be the last step because it may destroy this host. On top of that, a second engine event can arrive while a script pumps messages, and its script then nests inside the first one's.

My plan is to turn each handler's output into a THostDelivery value: the variable writes followed by the script. Handlers log on arrival and call QueueDelivery. The host keeps a THostDeliveryQueue in FDeliveries and posts a private WM_HOSTDELIVERY, defined next to WM_HOSTCONTROL, to its own window. HandleWindowMessage answers it by calling DeliverNext, which takes one delivery, sets FDelivering and performs it. If the script pumps messages and another WM_HOSTDELIVERY arrives, DeliverNext returns early because of FDelivering. When the script returns, the finishing step posts again while items remain, so the loop stays responsive between deliveries. I prefer posting to the window over a timer or running everything in one go, because ordering stays simple and scripts never nest. There is one shortcut: a delivery with only writes, arriving when the queue is empty and nothing is being performed, is done at once. It cannot nest, and that saves a round trip.

Destruction is the tricky part. A script may destroy this host, so DeliverNext grabs Link() beforehand, and the base class now exposes that as protected. The finishing object then touches `self` only if `link->browser` still points at it, and it runs even if Perform exits abnormally. The destructor drops whatever is still queued, naming FRectangleName and the reason. RequestDelivery does the same if Handle() is null or PostMessageW fails, for example with a full queue. Apart from the script-less shortcut, nothing here goes through the old direct path. The events header and the events file comments change to say that handlers queue their work.

Tests should cover several cases. Two events arriving back to back run their scripts in order, with no nesting. A script that pumps messages does not let the next delivery start. A script that destroys its own host does not crash and does not post again. The destructor and a failed post both log the drop. A script-less delivery to an idle host writes its variables immediately. The new message-length helper still needs a look: a NUL inside a web message should give the whole length from the JSON.